The writer for binary property lists no longer offers per-type calls for texts, integers and UIDs, and no longer looks for an equal scalar before writing one. Every call now writes a new object, and finding an equal one to reuse is up to the caller. The test helper that builds a "memory bomb" keyed archive still uses the old calls, so it no longer builds. The helper should again produce the same kind of archive. That archive is small on disk but refers to one very large text many times, so the decoder's memory limits are still exercised.

The helper `memoryBomb` streams a keyed archive through `BinaryPlistWriter` with a limit of 0xFFFF objects. It adds "$null" and two class chains. It then adds a 400000-character text, a small text, and 15000 record dictionaries. Depending on `textAsKey`, each record refers to the big text or the small one. Finally it adds a list, the root dictionary and the top dictionary. It calls `w.text`, `w.uid` and `w.integer` throughout. Those calls are gone, because the writer now takes already-encoded scalars. So I encode each scalar with the encoders from the scalars header and hand the bytes to `w.scalar`. These are `encodePlistText`, `encodePlistUid` and `encodePlistInteger`.

The deeper issue is deduplication. The old writer wrote equal texts once, and this helper quietly relied on that. Every record dictionary asks for the keys "NS.keys" and "NS.objects" through `key(...)`. Some keys also repeat on the other dictionaries. If every call wrote a fresh object, 15000 records would each add new key texts on top of their own dictionary, arrays and UID. That would go past the 0xFFFF object limit, and the writer would raise `KeyedArchiveError` instead of producing the archive.

So the helper needs its own lookup, and a `std::map` from text to `Ref` is enough here. `try_emplace` inserts a placeholder, and only a newly added text is encoded and written. A shared `text` lambda then serves `key`, the class names, "$null", "palettes", "NSKeyedArchiver", the big text and the small one. UIDs do not need a table. `add` already makes a UID once per object pushed, and `uid(1)` for the root is made once. The version integer is made once before the top dictionary. I reuse one `encoded` buffer for all of them. I expect each encoder to replace its contents, but I still need to check that in the scalars header. If the encoders append instead, every scalar after the first would carry stale bytes.

I do not want to rebuild deduplication into the writer just for this test. The writer's comment now says plainly that finding an equal object is the caller's job. The archive writer in the library handles this with its own scalar table and helpers like `textObject` and `integerObject`. A map in the test is the lightest thing that respects that split. The order of objects barely matters, because containers only need to refer to objects written before them, and `objects[1]` is still filled in last as the root.

The test should pin down what it did before. The encoded archive must stay within the object limit and remain small. When `textAsKey` is true, the big text must stay a single object referenced from every record. Decoding should then trip the decoder's limits rather than exhaust memory. I should also check that "$null" stays at index 0 and the root dictionary at index 1. The archive must still parse as a valid keyed archive, so the failure comes from the size limit and not from a malformed file.